The encryption tests have grown into several small tests that overlap. The empty-password check sits outside the table it belongs to. The lower-case password rule has a test of its own. Every byte value is checked in one test and long texts in another. This makes it hard to see which rule each test pins down, and the suite is slower to read than the behaviour it covers. I want the same rules covered in fewer, clearer tests, with nothing lost. The 16-bit position concern should also be tested on more than plain letters.

Right now the main table test pairs a text, a password and the expected secret, checks both directions and names the rule each row shows. Around it sit several other checks. One is a stray assertion after the loop: an empty password leaves "plain \u4E2D" alone. Another is a test saying a lower-case password decrypts like its upper-case form, which also compares "\u00E9\u00E9" with "\u00C9\u00C9". A third encrypts all 256 byte values once under "Glimmer42" and checks size and round trip. A fourth builds 100,000 letters and checks position 70,000 under "ab".

Most of this is one rule seen from several sides, so I want to fold it into the table where I can. The empty-password row can simply use "plain \u4E2D" as its text, and the table then checks decryption of it too. The accented password needs no comparison between two encryptions. I can state the result directly: 'x' is 120, the upper-cased É is 0xC9, and their sum wraps to 0x41. As a row, "x" under "\u00E9\u00E9" gives Bytes({0x41}), and that states plainly that upper-casing reaches beyond ASCII. The ASCII side of upper-casing is already pinned by the row where "a" shifts by 65.

The two long tests merge into one. I build 100,000 bytes cycling through 0 to 255, so every code page byte appears at positions far beyond 16 bits, and convert them with codepage::AnsiToUtf8. I encrypt under "ab", convert the secret back to ANSI, and assert that its size equals the input's. That keeps "one character per byte". I use ASSERT_EQ there because indexing position 70,000 is only valid if the size holds. Position 70,000 is even, so it takes the second password character, upper-cased to 66. The expected byte is therefore 70,000 mod 256 plus 66, cast to char. Decrypting with "AB" then covers the case rule again, over the whole byte range and not just letters.

One thing I drop is the full "server\tuser\tpassword\r\n" round trip under "Glimmer42" against "GLIMMER42". The rows above still cover case folding and round trips. The history tests elsewhere probably exercise that realistic payload through the real cipher password, and I should check that they still do.

The Bytes helper also gets simpler. A string built from the initializer list's begin and end does the same as the loop of push_back calls. The result still goes through AnsiToUtf8, so rows stay in the UTF-8 form the API takes.

On edge cases, the sum in the expected-byte check can go past 127. So the cast to char has to match how Utf8ToAnsi hands back bytes, and the comparison must be between chars, not ints. The wrap row for 250 plus '\n' stays as it is, and so does the row where a password's second character serves the first position. Each rule message should keep saying what the row proves, so a failure names the broken rule.